The source tree is flat and hard to navigate. Shared program-wide state lives under a launch folder, and platform helpers for files, console, shell and text all sit together in one directory. Several routines also have shouty legacy names that hide what they do. I want headers grouped by purpose and clearer, lower-case names for the shutdown and launch routines. Behaviour must stay exactly as it is today.

This file reads the startup configuration. It includes the globals header from the launch folder and the files header straight from platform. When W_TEM_ARQ_SIVRE_INI is "N", or when no config file turns up later, it reports a fixed "Nao Achou o arquivo de Configuracao" message through startup_config_seam::error. In that second case it then stops through ENCERRA_PROGRAMA. The reorganisation moves globals into its own globals folder and splits platform into subfolders such as files, terminal, process and base. It also renames the program-ending routine to end_program. So this file needs its two include paths updated and its call switched to the new name, or it will stop compiling.

While I'm here, I'll rename the NAO_ACHOU constant to not_found_text to match the new style. The message text itself has to stay identical, because users see it and tests may match on it. I'm keeping ARQUIVO and LER_ARQ_CRIPTOGRAFADO_E_ESTACAO_OK as they are for now, since callers still use that name and renaming it is a separate step. The same include and end_program edits have to happen in the launch code and in the update and refresh code. Any remaining ENCERRA_PROGRAMA callers elsewhere still need checking. A test should confirm that a missing config still produces the same error text and still ends the program.